Update group on a directory server cannot group one member's writes, so a run cut short can leave members half-written in ways nobody can detect. It is also slow on large groups. Updates against a server should go out in bulk, leave only detectable half-writes, and keep progress per member.

The comment on UpdateGroup says each member's writes form one group of requests, so on a tree that can group them no member is left half-written. That holds for the embedded store, but a directory server takes one member's writes separately. A kill mid-walk can then leave a member partly written. The planned bench case fits this too: a server that rewrites the whole group entry on every modify probably pays for a 60,000-member group on each one. I want to send a group's changes to such a tree in one batch, ordered so that whatever a cut-short run leaves can still be found by the half-written check. The bar should step as each member is answered, not as requests are sent. I am not adding per-member grouping to the server, because the server cannot give it.

I need to update the doc comment to match. The killed-update test becomes parameterised on backend. On the server, the half-written members the check finds must be exactly those the tree holds. On the embedded store, none may be half-written. On both, a later Execute and Update must leave everything whole. Stalling and killing the server mid-Update should also be covered.